The shared CLI header and its implementation use bare, generic names for their output functions and file-local helpers (out_write, out_printf, err_printf, write_handle, format_cut). Command files do the same, with names like monitor_list_parse and prompt_line. These names are likely to collide across the codebase and do not say where they live. The header also declares the program entry point next to the command frame, and it hard-codes its own version string. The shared frame should carry consistent module-prefixed names. The dispatcher should be kept apart from it, and the version should come from the project's one common definition.

The header declares the frame every ivrac command uses. That covers the exit codes, JSON escaping, the failure helpers and five unprefixed output functions: out_write, out_write_bytes, out_write_wide, out_printf and err_printf. It also carries cli_main, the entry point that handles code pages, flags, help, version and dispatch. Because of that, the implementation includes every cmd_*.h header and cli_help.h. IVRAC_VERSION_TEXT is a literal "0.2.12". That is a second copy of the version, and it can drift from whatever the rest of the project reports.

I am renaming every public output function to carry the cli_ prefix. I am also prefixing the static helpers write_handle and format_cut, so names in the module read uniformly and stay easy to search. I considered keeping short aliases, but that leaves two spellings in use, so every caller gets updated instead. Command modules follow the same rule. Their functions become cmd_shot_monitor_list_parse, cmd_shot_region_evaluate, cmd_account_prompt_line and so on. Calls to reply_ok become pipe_client_reply_ok, which probably needs a matching change in the pipe client header.

I am moving cli_main's declaration out of this header, and the comment will point at cli_main.h. After that the frame's implementation no longer needs the command includes. The definition of cli_main and all of its includes have to live with that header, and I still need to check that its translation unit compiles. IVRAC_VERSION_TEXT stays as a macro so existing users keep working, but it now expands to IVRA_VERSION_TEXT from common/version.h. I should confirm that the shared value matches the version users expect. Tests that call the pure parts need the new names: the shot region checks, the account status formatter, cmd_account_token_state and cmd_account_prompt_trim. The `--version` output should be pinned to the shared constant.